Binding a function or class into the Python module takes too much repeated boilerplate. Each binding spells out the argument names three times: once in a const char* array, once in a Signature, and once more in a hand-written docstring with the "--" marker. There are also parallel PyMethodDef and PyGetSetDef arrays with sentinels, and a create_*_class function. Value-error raising and string conversion are written out by hand in every file. I want each binding, starting with the USI position functions and the UsiPositionParts class, declared once in a compact, readable form. Python behaviour must not change: same names, signatures, docstrings, attributes, errors and repr.

Today this file defines its own UsiParts struct and UsiPositionPartsClass tag in an anonymous namespace. For the three module functions, parse_usi_position, parse_usi_position_parts and normalize_usi_position, it builds a POSITION argument array and a Signature for each. It then builds three PyMethodDef globals whose docstrings repeat "name(position)\n--\n\n" by hand. The parts class has a methods array with METHODS_END, a getset array with GETSET_END, and create_usi_position_parts_class, which fills a ClassSpec, calls build_class and stores PC::type. Parse errors go through PyErr_SetString(PyExc_ValueError, ...c_str()).

The problem is duplication. The name appears in the Signature, in the method_def string and in the docstring, and the parameter list appears in both the array and the docstring. Nothing checks that these agree. The other binding files follow the same pattern. The position-state file has a dozen Signature constants that only restate its method names, and the SazGame file has its own private value_error helper. A single signature string such as "parse_usi_position(position)" carries everything. The function name, the parameter names and the docstring text signature can all be derived from it at compile time.

So I declare the functions as a constexpr function_table of Function<"...(position)", fn> entries, exported as USI_POSITION_FUNCTIONS. The method becomes method_table<PC, Method<"to_dict()", to_dict>>. The getters become attribute_table<PC, Attribute<"initial_sfen", initial_sfen>, ...> over the same four names: initial_sfen, moves, move_usi and final_sfen. The class is no longer built by a create function. It gets a static PC::definition produced by define<PC>, with doc, methods, attributes and repr = slot<PC, parts_repr>. I considered keeping the ClassSpec path and only trimming the arrays, but that still leaves the manual type registration and the sentinels. A definition object lets the module setup walk every class the same way.

The UsiParts struct and its class tag have to move into a shared tag header. I am splitting the old class_tags.h and module_parts.h into per-area headers, board/board_tags.h and records/record_tags.h, so the definition can be reached from module setup. The position-state and SazGame files switch to board/board_tags.h, and SazGame also switches to containers/container_tags.h. Error raising goes through raise_value_error. It has to take a std::string and return false so the SazGame stem_arg call sites stay as one-line returns. User-visible text such as move_display_usi output is converted with message_str. The repr keeps using to_py_str, as issue_repr does elsewhere.

Edge cases to watch: optional parameters must survive, as in to_sfen(include_ply=True). The Methods/Attributes tables and the generated docstrings also have to keep their storage alive, because CPython keeps pointers into the tables. The empty doc "" must still work. Module init and anything that called create_usi_position_parts_class or the three *_DEF globals probably need updating, and that still needs a look. The old PARSE_USI_POSITION_DEF, PARSE_USI_POSITION_PARTS_DEF and NORMALIZE_USI_POSITION_DEF names are gone, so anything that linked to them will fail to build rather than misbehave.

A test should pin the Python surface. Check __text_signature__ for the three functions and for to_dict, the parameter name "position" as a keyword, and the four attributes on UsiPositionParts. The repr format must stay the same, and a malformed command must raise ValueError with the parser's message. normalize_usi_position must still return the same normal form with and without "moves".